The name of a custody hold ("attached", "grabbed", "connected", "member") is spelled out in two places: the timeline's custody recording and the Python history bindings. The two copies already disagree on the fallback for an unknown value. The names should come from one place so that recorded timelines and the Python `hold` property always agree.

Today this file has its own file-local `holdName` that maps `KVRHistory::Hold` to a string. `Steps::noteCustody` uses it to write the "hold" field of each custody JSON entry. The Python bindings keep a second copy with the same four cases, but its fallback is an empty string where this one falls back to "attached". The mapping belongs with the `Hold` enum, so I am putting a static `KVRHistory::holdName` next to the enum declaration, implementing it in the history source, and deleting both local copies. I could keep one local copy and have the other include it, but the history class is the natural owner, and both callers already depend on it.

The shared version keeps this file's "attached" fallback. That fallback only matters for an out-of-range enum value, but it means the Python `hold` property and `__repr__` now return "attached" instead of "" in that case. A test should check that each of the four holds gives its name, both in the custody JSON and through the Python property.